A mirroring entry has no way to be previewed today. When someone sets up an entry, or changes one, the first run already copies, renames conflict losers, creates directories, deletes into the trash or for good, aligns directory times, and prunes history generations. We want a run that changes nothing on disk. It should make every decision a real run would make and report each act it would perform: copy, create directory, delete, conflict rename, or skip with a reason. It should also count them the same way. Users can then check an entry before trusting it with their data.

The file operation class carries out every decision the worker makes for a pair of records. CopyFileOrDirectory either hard-links from a history generation or copies through the record. CreateNewDir makes the target directory, modelled on the source where it can. RemoveFileOrDirectory and RemoveFileEntry hand the record to the shell trash or remove it outright. Conflict renames the loser aside with platform::MoveWithoutReplace before copying the winner. DirSync aligns directory times. CopyAndRemember refreshes the target and records the pair in the list for two-way runs. Each of these acts on disk directly, so nothing in this class can run without side effects.

I want the decisions left untouched and only the acts intercepted. The control will hand out a dry-run report object, which is null when the run acts. I will add a DryRun() accessor next to Log() and a small Report() helper that builds the entry. The other approach would be a parallel "plan" pass that walks the lists separately. That would duplicate the comparison logic and drift from it over time. Intercepting at the points where the class touches the disk means a dry run shares every branch with a real run.

The interception points follow from that. In CopyFileOrDirectory, the history link and the copy are replaced by a COPY report from source to target. CreateNewDir reports MKDIR and returns 0. The delete paths report DELETE and still bump kFileRemoved or kDirectoryRemoved, so the totals match what a real run would print. Conflict reports CONFLICT with the name the loser would get and increments kConflicts. It then goes on to CopyAndRemember, because the winner's copy is decided the same way whether or not the loser has moved. DirSync returns 0 early: the time follows the contents, and they are unchanged. The places that already only log stay as they are, and a SKIP report is added beside each one with a short reason: the type conflict, a change after deletion or during the run, and a source that cannot be copied.

Some edge cases need care. CopyAndRemember must not refresh the target or remember the pair in a dry run, since the target holds nothing new; otherwise the list would record a state that does not exist. RemoveFileEntry still adds a removed directory to the filter before the dry-run check, so what lies below it is passed over exactly as in a real run. RemovePlanned still compares the record first, so a file changed during the run is reported as kept, not deleted. Kind(record) is computed at the top of the trash branch, before the dry-run check, which lets the report carry the right letter.

The history side has to follow, or a dry run would still write. CHistoryAccess gets SetDryRun. When it is set, Create expands the run folder without making it and records the folder as planned if it does not exist. RemoveOldHistory reports the old generations instead of deleting them. SaveHistoryList and DropEmptyRunFolder do nothing. ExpandDirectoryMacros gains a make flag that defaults to true, so other callers keep their behaviour. The control still needs to create the report and wire it into both places, and the worker needs to show the report; that wiring deserves a look.

Tests should set up two temporary trees and run an entry dry. A new platform::MakeTemporaryDirectory helper provides the trees. The test should check that every file's contents and times are unchanged, that no history folder or list file appears, and that the report lists COPY, MKDIR, DELETE and CONFLICT entries that match a real run on a copy of the same trees. The counters for removals and conflicts should match too, and a changed-during-run record should come out as SKIP, not DELETE.